Several C++ sources no longer match the project's formatter style. Trailing comments are misaligned, and long signatures and expressions are wrapped by hand rather than the way the formatter wraps them. The code should be brought back in line so that format checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comment on `BlockRef::rows` is two columns short of the comment on `dead`, the next field. The `VectorArena::rebuilt` declaration is broken between the type and the name of its `moved` parameter, which is not where the formatter would break it. The other sources have the same drift. Examples are padded comment columns in the expectation struct, `io_error` and `sync_directory` lines that probably run past the column limit, and lambdas and conditional expressions wrapped differently from what the tool produces. The likely cause is edits made without running the formatter afterwards.

The plan is to run the project's formatter over the affected files instead of fixing spots by hand, so the result matches whatever the checker expects. Nothing semantic should change: no types, signatures or behaviour. The safest confirmation is that the build still compiles, the existing tests pass, and the format check comes back clean. No new test is needed.